The descriptor guard, the fixed-buffer NUL-terminated byte string and the 64-bit FNV-1a hash are defined inside the file-turn internal header. They are general system helpers, not file-turn logic. Code such as the run-folder bookkeeping and lock-place naming has to pull in file-turn internals, or other headers that reach them, just to hash a name or guard a descriptor. These helpers should live on their own under a neutral name so any runtime code can use them without that coupling. Hash results and lock names must not change.

This header currently defines three general helpers. FdGuard closes a descriptor on scope exit unless released, and offers reset and adopt. Bytes is a NUL-terminated string in a buffer of NativePath::kCapacity + 64 bytes. Its Append refuses any piece whose size is at least the remaining space, so the terminator always fits. FileTurn_Hash is FNV-1a, continued from a seed. None of these depend on file-turn behaviour. The FileTurn_ prefix misleads callers in lock-place naming and Run_NoteFolder, and it forces those files to include headers they otherwise would not need.

I plan to move all three into a standalone helper header that this file includes, and to rename the hash Sys_Hash. Copying them into each user is the other option, but it would risk the copies drifting apart, and for the hash that would be serious. The hash must keep the same offset basis, 0xcbf29ce484222325, the same prime, 0x100000001b3, and the same per-byte unsigned-char handling. Lock names and keys come from it: hashed file names, a key mixed from the name plus the folder's st_dev and st_ino, and the numbered alternates in NameAt. The run-folder record uses it as well. If any value changed, running processes would disagree about which lock file to use. FileTurn_NamesFile stays here because it concerns this file's own purpose.

Every caller of FileTurn_Hash has to switch to Sys_Hash. Includes also need sorting out: some files now take their declarations from file_status.h and the new helper header instead of file_sys.h or file_turn_internal.h, and one file gains an explicit file_sys.h include. A test should pin the hash to fixed FNV-1a vectors, including seeded continuation. It should also check that a given lock name still comes out the same, and that Bytes rejects an append that would leave no room for the terminator.